Each pass of the server loop that sets up a console deferral allocates the kept-line buffer and frees it again, even though most steps print nothing. The loop now serves many short connections, so this is needless heap churn on a hot path. A deferral should cost nothing until something is actually printed, and output should otherwise behave exactly as it does today.

Today the outermost ConsoleDeferral allocates a KeptLines in its constructor. The pointer kept does double duty: a non-null value means "lines are being deferred", and it also holds the buffer. The destructor flushes, deletes and clears it. Because the constructor decides whether it is outer by testing kept against null, the allocation can't simply be postponed without losing that meaning. So I am splitting the two roles. A thread_local bool, keeping, marks that a deferral is live on this thread. The constructor sets outer_ from !keeping and then sets keeping. consolePrint tests keeping and creates kept lazily at the first line. The destructor still flushes and deletes kept (deleting null is fine) and clears both.

Edge cases I need to check. flush() must cope with kept being null when nothing was printed, and I still need to look at that. Nested deferrals must still leave cleanup to the outer one only. Tests should cover three things: a deferral with no output allocates nothing and writes nothing; output inside a deferral is held until the outer one ends; the byte cap and the dropped count still work after the lazy allocation.